The viewer wires do-nothing stubs for the not-yet-built services: per-model folder files, the floor grid and the bow direction. These stubs hide that the features are absent. They also make the screen do useless work, such as reading part boxes for a grid that is never made. The unbuilt services should be left unset, and the viewer should behave sensibly when they are missing.

Right now the placeholder header declares PlaceholderModelFolderFiles, whose methods do nothing. It also declares placeholderFloorGrid and placeholderBowAxis, which always return nullopt. makeAppServices assigns all three into ViewerServices. So syncGrid always treats the grid box as needing a retake when models change, and reads the parts' bounds only for the grid maker to return nothing. I want to drop these stubs and leave folderFiles, makeFloorGrid and bowAxisOf unset, with a comment at the wiring site. The placeholder header then keeps only the open-model dialog. Keeping the stubs would mean every caller pays for work that cannot produce anything.

Leaving the services unset means every use of them has to tolerate absence. In syncGrid I gate the retake on services_.makeFloorGrid, so without a grid maker no boxes are read and G only flips the switch. I'll still check whatever uses folderFiles and bowAxisOf for a null guard. That is probably "views take the bow along +X" when bowAxisOf is empty. While there, I'm folding the duplicate isPlaced helper into the member inScene, declared in the header with a comment. I'm also dropping failureText in favour of viewerErrorText. Its ClashReportError branch needs a look: does viewerErrorText already give e.message() for that type? Tests should pin down that with no grid maker, syncGrid reads no part boxes and places no grid. They should also show that opening a model with unset folder files and bow axis still works.